Rounding a number to a given count of decimal places goes wrong when the stored double lies just below a half. 0,355 to two places gives 0,35, not 0,36, because the double nearest 0.355 is slightly smaller. Users expect rounding to act on the number they see, with halves going to the even neighbour.

The only rounding helper today is roundedToPlaces. It rounds the exact double with all of v's digits counted, which is why 0.355 lands on 0,35. decimalSum also rounds the exact sum, and that is deliberate: its operands' digits are all the user's, and 10^15 + 1 has to stay 1000000000000001. So I keep both as they are and add a separate roundPlaces declared in the header. It writes v in scientific form with 15 significant digits (to_chars with precision 14) and collects the digits and the exponent. It then rounds that digit string half to even: round up when the first dropped digit is above 5, or is 5 with a nonzero digit after it, or is 5 with an odd last kept digit. The result is rebuilt as "whole e exponent" and parsed with from_chars, so I get the double nearest that decimal and never do float arithmetic on it.

Edge cases. Infinities, NaN and zero come back unchanged. If every digit already lies within the requested places, v comes back unchanged, so no digit past the fifteenth is invented and 1e20 with 3 places stays 1e20. Too few places gives 0. Negative places count as zero. An out-of-range parse gives a signed infinity, which needs <limits> and <system_error>. Tests should pin down 0,355 → 0,36, 0,345 → 0,34, 2,5 → 2 at zero places, negative inputs, 1e20 unchanged, and NaN and infinity passed through.